On the MAC/traffic page, the buttons and the global radios do not account for readings that are still running. If the person picks the admin state or the method before the switch's values arrive, the read values overwrite that choice. Update, and the MAC entry's Update, also act on port rows or database entries that are only partly filled. A new MAC entry can be added with an empty VLAN name. The page should keep what the person chose and should not act on a half-finished reading. It should also never create an entry with a VLAN name nobody chose.

Today TakeGlobalState calls PutReadGlobal for admin and method with only the read state, so whatever arrives replaces the globals outright. That includes a radio the person clicked while the read was in flight. I use the three-argument PutReadGlobal and pass what the radios hold now, taken through framework::TakeRadios with kAdminRadios and kMethodRadios, the same way Apply takes them. A value set since the reading began then stays. I keep the same approach as the other pages so the rule is shared.

OnUpdate runs UpdateData and UpdateRangeRows even while m_portReader is still filling rows, and OnUpdateMacEntry compares against a MAC list that m_macReader may not have finished. I could disable the buttons until the readers end, but the framework reserves disabling for controls that edit what a reading fills. For a button, the shared rule is WaitsForReading: it shows the "still reading" message and the handler returns. OnUpdate waits for the port reader and OnUpdateMacEntry for the MAC reader.

The create path has a separate gap. It adds the row with vlanName.value_or(""), so an entry can go out with a blank name. For a create, I also wait for m_vlanReader. Once the names are read, if none is shown (the switch has no names), I show kChooseVlanNameMessage and add nothing. The delete path returns before the VLAN wait, so deletes never depend on the VLAN names. The header comment and the new message id are already in the header; the string resource needs an entry for the id.

Tests should pin down the following:
- An admin or method choice made mid-read survives TakeGlobalState.
- Each button does nothing and shows the message while its reader runs.
- A create with no VLAN name adds no row.
- A delete still works while the VLAN names are being read.